The file reader's loading of pictures taken as they are stored is hard to follow: it overlaps reading the next run of chunks with checking the previous run on the workers. That needs two queues, a separate measure-then-accept path and per-chunk bookkeeping. I want a simpler scheme: read a batch, then check it using the shared workers. Loading must still return every picture and still refuse a damaged one wherever it sits, and the test should describe the new behaviour.

Today Step calls ReadPieces until pending holds kRunBytes, or until the step has read kStepBytes. It then swaps pending into checking and has the WorkerPool measure that run while the next run is read. Supporting this takes MeasureChunks and AcceptMeasured on CPackedFrame, the produced and whole fields on PendingChunk, DropPending, and stepBytes. AcceptChunks already spreads a large batch across the shared workers, so the overlap buys little for all this machinery. I will replace it with a Settle step that calls AcceptChunks on everything read since the last check and then clears pending. Step stops early once a few megabytes (kSettleBytes, 4 MB) are waiting. framesPerTick drops from 4096 to 512 so that a tick stays bounded.

The test fixture is named for runs, so I rename it to ManyBatches and fix its comment. At about 48 KB per noise picture, 120 pictures exceed 4 MB and so give two batches. The test must still pin two things: every picture round-trips, and a damaged chunk in either batch, the first or the later one, makes the read fail.